The function that names a port's state for the ports listing is a long switch statement. It repeats the same return form case after case and hides the mapping from result code to word. It should become a compact table that is easy to read and extend. The output must not change: free, busy, no permission, missing, and error N for any other code.

Today portState switches on OpenResult. Ok maps to "free", PortInUse to "busy", PermissionDenied to "no permission", and both DeviceMissing and InvalidPort to "missing". A default branch formats "error %1" with the integer value. The mapping is the only information here, and the switch hides it under repeated boilerplate. I'm doing the same kind of tidying for exitMeaning and the broker's denial handlers.

I'll use a static array of pairs holding each OpenResult and a Latin-1 C string, search it with a loop, and fall back to the same "error %1" text when nothing matches. exitMeaning can index its array because ExitStatus values are consecutive and a static_assert checks the length. I can't assume that about OpenResult's values, and two of its codes share "missing", so a keyed search is the safer choice. The pairs need the utility header. A test should pin down each of the five words, including that DeviceMissing and InvalidPort both give "missing", and that an unlisted code still gives "error" followed by its number.